The image-format tests have no single place that lists the lossless encodings: the BMP, PCX and TGA variants and PNG, each with its decoder and the sprite loader class that reads it. Because of this, any test that wants to cover every encoding has to build its own list. When a parameterised test runs over them, the listing prints raw struct bytes instead of a readable name. I want one shared table of these encodings. For each one it should record whether the encoding works on palette indices and whether it keeps alpha. Test output should name each case plainly.

The test helper header today has an Encode wrapper that runs an encoder into a byte sink and returns the bytes. It also has a cFile builder for hand-made files. Nothing in it ties an encoder to its decoder or to the sprite loader class name, so per-format round-trip tests probably repeat that pairing. I'll add a plain struct holding a name, an encode function pointer, a tDecoder, the loader class name as a string, and two flags. One flag, indexed, marks encodings that take and give back indices. The other, keepsAlpha, marks encodings that keep alpha. A constant inline array of these structs gives one row per encoding, with options bound through the existing Use template, so every row has the same function-pointer type.

I am choosing a table of data over a type-parameterised fixture because the encodings differ only in values, not in types. A data table slots straight into value-parameterised tests, and the flags let one test body branch. For example, it can compare indices instead of colours, or skip the alpha check. The flags have to be right for each row. All three BMP encodings and both PCX encodings drop alpha, and BMP Rgb24 and PCX Rgb24 are not indexed. The TGA indexed encodings, with and without RLE, keep alpha. TGA Rgb24 does not. TGA Argb32 and PNG keep alpha and are not indexed.

GoogleTest would otherwise print each parameter as a byte dump, so I'll add a PrintTo overload next to the struct that writes just the name. Tests that take this table should check a round trip through both the decoder and the named loader for every row. They should also check that alpha survives only where keepsAlpha is set. The table needs clang-format turned off so that each row stays on one line.